When the main window still shows its placeholder picture, because nothing has been imported yet or the imported picture has been disposed, printing a cover or opening the print preview should not go ahead. The user should get a clear message saying "There is no picture to print. Import one first." Nothing should reach the printer, printer setup should not open, and no PDF should be written.

Right now `AppController::printCover` sends `previewPicture()` straight to `jf::printCover` without checking it. Whatever the window shows gets printed, and that includes the placeholder. This matters more now that a machine with no print queues falls back to "Print to File (PDF)" in the home folder, because a placeholder cover would then quietly turn into a file. The print preview action has to be covered as well. So I'm wiring `printPreviewRequested` to a `previewCover` slot, and both paths run one shared check on `showsPlaceholder()` that throws `Error` with the message above. Both slots are connected through `guard`, so I expect the thrown error to be reported as an error message and not to crash. I put the check in the controller rather than in `MainWindow`, so the print code doesn't need to know about placeholders.

The test should drive the real UI. Click `printCoverLabel` and trigger `printPreviewAction`, then expect exactly two copies of the error message. Printer setup should never have been called and the PDF file should not exist. It needs two scenarios: one before any import, and one after importing a small red bitmap and clicking `disposeLabel`. The second covers the case where disposing brings the placeholder back, which is easy to miss.